Several forms each declare their own small column table (field name, field type, size, caption, width) and then hand-wire the dataset fields and grid columns from it. In the penalty form, the money display format is applied by looping over a separate list of names, and the sum footer is attached by column index 6. Renaming or reordering a column can therefore silently drop a format or put the total under the wrong column. Each column's field, format and footer should be declared together in one place, and the same setup should be shared across these forms.

Today the penalty form keeps a PenaltyColumn array. It walks that array once to add the fields to m_rows. Then it walks a separate list of two names, "zf" and "fy", to set the "#,##0.00" display format. It walks the array again to add the grid columns with caption and width, and finally reaches into Grid->Columns()[6] to make the footer a sum. That index matches "fy" only because fy is the seventh entry. If anyone inserts a column above it, the sum lands on the wrong column and nothing warns them. The contract overview, arrears summary and statement grid have their own near-identical structs, and each wires things up in its own slightly different way.

I want to describe each column once, as a TableColumn that pairs the dataset's FieldType and size with a GridColumn. The GridColumn carries field, caption, footer kind, format and width. Two shared helpers, addTableFields and addTableColumns, will do the wiring, and all of it will live in a common header that each form includes. I prefer this to simply moving the shared struct into a header. If I only moved the struct, formats and footers would still sit outside the table, and the index-based footer call would remain. For the plain text and number columns, GridColumn::sized keeps the entries short. For zf and fy I can use designated initializers to set the format and, for fy, Footer::Sum. A MoneyFormat constant avoids spelling the format twice.

The other forms carry needs that the shared type has to cover. The statement grid has fields that exist only in the dataset, with no caption and no grid column. It also has a footer that sums a different field, hj, whose format carries the "合计：" prefix. The overview has a text footer on the value column. The arrears summary keeps a printout label beside the table column. I need to check that addTableColumns skips caption-less entries and respects sumField. I also need to check that the display format still lands on the dataset field, as setDisplayFormat did before, and not just on the grid. Otherwise any exported or printed values lose their formatting.

A test should open the penalty form's grid and confirm it has seven columns in this order, with the captions and widths unchanged. It should check that only the 应计违约金 column shows a sum footer, and that zf and fy display in "#,##0.00". For the statement grid, it should check that sz and hj exist in the dataset but not as grid columns, and that the footer under 金额 is taken from hj.